The host acts on packets from any sender, even one it has never registered as a player, and lets members act on ships and goals that are not theirs. The host should only answer known members, each acting only for itself, so that stray traffic changes nothing.

This scene test delivers a game info request from member 2 without that member ever being added to the host's session. Today the host replies anyway: three starfield updates, spacedust, wallpaper, game info and the goal. Once the handler ignores senders the session does not know, this test would get no reply at all. So it has to register the late joiner first with AddPlayer(2, "Late", -1), as the other suites now do for their senders.

With a real player entry in place, the reply also ends with a kUpdateTeam packet. That is probably because the handler now has a player record to send team data for. I want the test to pin the whole ordered list of packet types, with kUpdateTeam last. The check that the first five packets are the sky packets stays as it is. The -1 uoid fits a member whose ship does not exist yet.